Simulated-desktop tests that click something have to write two bare boolean arguments before the point, even though nearly every click is a plain one with no modifiers. The status bar tests read as a string of identical false, false prefixes that tell a reader nothing and make the one point that matters easy to miss. I'd like a plain click in the simulated desktop to need only the point, with modifiers given only when a test actually wants them. The existing status bar tests should keep checking exactly the same behaviour.

Today the event helper's click takes two boolean flags and then the point. Every call in the status bar tests passes false, false. That covers opening the menu from the item, choosing a row, clicking outside on the window's green zoom button, clicking the item again to close, and opening the menu before checking key equivalents, highlighting, rebuilds and timers. The two booleans are probably modifier flags. I can't tell which modifier each one means from the call sites, and the keyboard helper has the same problem: key("q", false, true) also hides its meaning in bare booleans. The click calls matter most because there are so many of them and none of them uses the flags.

The cause is plain. The point comes last, after two required flags, so the common case pays for the rare one. I'll reorder click so the point comes first and the modifiers come after it with defaults of false. A plain click then becomes click(point), and a test that needs a modifier can still pass one. Each rewritten call keeps the same point expression, such as itemOn(display), row(n).frame.center() or the green button's center, so every test still checks what it did before.

I considered keeping the old signature and adding a separate one-argument overload next to it. I don't like having two entry points for the same gesture, one with the flags before the point and one without. The booleans would then sit in different positions depending on which version a test calls. A single signature with the point first and defaulted modifiers leaves one shape to learn. Because the old (bool, bool, Point) form goes away, any call site elsewhere that still passes the flags first will fail to compile instead of quietly meaning something else. I still need to look through the other simulated-desktop suites and update their calls the same way. Any test that really passes a true modifier has to move that flag after the point, and I have to keep which flag is which exactly as it was.

The other suites are being moved onto a shared desktop fixture at the same time. The coordinator tests, for example, now get world and desktop from a common base that is built with a folder name, instead of owning their own TestFolder and Desktop. The status bar tests already use world, events and desktop as members, so probably the same fixture provides them. This reorder fits the same goal of making simulated tests read plainly. I won't touch the key helper's boolean flags here. They also read poorly, but changing them is a separate decision.

There are edge cases in the behaviour these calls exercise, and none of them should change. The click-outside test relies on the first click on the green button closing the menu and delivering nothing to the window, with every delivery having window 0. It also relies on a second click there actually zooming the window to fullscreen. The "click the item again" test expects willOpen to stay at 1. The key-equivalents test sends "q" before the menu opens and again while it is open, and expects nothing chosen. If a defaulted modifier were wrongly set to true, some of these assertions could shift, so the defaults must really be false.

No new tests are needed for this. The existing assertions already cover it: the click goes to the menu bar (own is true), the open menu's display matches, the chosen list is {"Switch"}, the text line and the separator do nothing, and default-mode timers don't fire while common-mode ones fire three times. If these all still pass after the rewrite, a plain click behaves the same as the old false, false click.